The member-main writing code (create, reinstate, refresh) takes the whole importer object and reaches into it for everything: settings, the processing date, the teller, the database connections, logging and the application being imported. A reader cannot tell what each step needs or changes, and none of it can be exercised without building a full importer. The code should instead receive only what it uses: the read-only settings for the current cycle, the per-unit database session, and the application record it edits. The member rows written must stay exactly as they are today.

Today every function here takes an `Importer&`. `asStored` reads `importer.settings.MixedCase`. `setPersonalColumns` pulls `app`, `passDate()`, `settings.profile.birthdayStatements` and `txtTeller` from it and passes it on to `NextBirthday`. `createMember` and `refreshMember` read `importer.app`. `recordRejoin` hands the importer to `CreateDiaryEntry`, `AddChangeRecord` and `AddWebLogEntry`. `WriteMemberMain` opens the MemberMain recordset through `importer.connections.TarvMain`. Because everything travels in one mutable object, `refreshMember` looks like it could touch the database session or the settings, when in fact it only reads the pass date and edits `app` and the row.

The root problem is that the importer bundles three different kinds of state. There is per-cycle configuration that is only read: settings, pass date, teller name, clock, program folder. There is the database session, with its connections and exception reporting. And there is the application being imported, where `field[11]` gets written back. I want each function to take exactly the parts it uses. The cycle context comes in as const, the session as a mutable reference, and the application as mutable where it is edited and const where it is only read, as in `recordRejoin`.

I could pass the individual values instead, such as the mixed-case flag, the date and the teller. That fails because the helpers I call, like `NextBirthday` and the audit-trail functions, need a context object themselves, and the argument lists would grow with every new setting. I could also keep `Importer` and pass it as const. That fails too, because the session and `app` really are mutated, so it would hide nothing. Splitting into the three objects matches how the neighbouring import files are moving: the member records, matching and member-import pipeline code take the same trio. I will give the session only to functions that use it. `setPersonalColumns`, `createMember` and `refreshMember` never open a recordset or log, so they get just the cycle and `app`. `reinstateMember` needs the session only to reach `recordRejoin`.

Some details have to carry over. `app.field[11]` must still be assigned through the reference, in `setPersonalColumns` from `MembershipStatusFor` and in `refreshMember` from the row's MemberStatus, so later steps see it. The reinstate order stays the same: personal columns first, then DOL cleared, then `row.update()`, then the rejoin diary, change and web-log entries. `createMember` still calls `addNew` only when the row is at eof. The SQL text and the keyset cursor in `WriteMemberMain` do not change. I will also reflow the switch while I am in it.

Beyond this file, the header for `WriteMemberMain` needs the new signature. `NextBirthday` has to accept the cycle and app, and `CreateDiaryEntry`, `AddChangeRecord` and `AddWebLogEntry` have to accept the cycle, session and app. The includes switch from the importer header to the application-state, cycle-context and unit-session headers. The caller in the member-import pipeline passes its own cycle, session and app. Any other caller of those audit helpers will probably need the same update, which still needs a look across the project.

A test should build a cycle context and session without a full importer, then check each write mode. Create should set MemberNo, NewMember and the personal columns. Reinstate should clear DOL and produce the REJOIN diary, change and web-log records. Refresh should copy MemberStatus back into `field[11]` and set MarketingDate to the pass date. It should cover MixedCase on and off for Title, Forename, Surname and MidName, and birthday versus annual statements for StatementFreq and NextStatement. LastUpdatedBy should equal the cycle's teller.